When a country file is cut off partway through an entity header line after at least one complete entity, the converter calls it "not an entity line", which sends users looking for a format error. It should say the file looks truncated, so they re-download it instead.

Today readCountryFile splits the text into lines and, for each line that does not start with a blank, splits it on colons. If there are fewer than 8 fields, or the eighth is empty, it throws a Refusal reading "not an entity line of a country file:" plus the line. A header cut short at the very end of the file, such as "Montenegro: 15: 28: EU: 42.5" after a finished Serbia entity, lands in that same branch. The message is accurate but points the wrong way, because the real cause is an incomplete file, probably from a download that stopped early.

I keep the split lines in a named vector. Before the generic refusal, I throw a truncation Refusal only if the short header is the last line and raw already holds an entity. I compare line.data() with lines.back().data() so I know it is literally the final line, not just one with the same text. If raw is empty, the file may simply not be a country file, so that case keeps the old message. The test table gets the Serbia-then-partial-Montenegro case, described as ending in the middle of an entity line.